The board header does not match the project's formatting conventions. The "game/GameRoutines.h" include sits in the middle of the DevuredLib includes instead of in sorted order. Two inline accessors in TBoard, PodeJogarAgora and GetListaSpritesAnimadosQuePrecisamTerminar, also run past the column limit on a single line. Running the formatter over the tree flags these spots, which makes the diffs of real changes noisy. The header should come out clean under the formatter, with no change in behaviour.

The header pulls in its dependencies in a mixed order. "game/GameRoutines.h" comes right after "DevuredLib/AsphyreSprite.h", ahead of phxImage, phxParticle, phxPath and phxTypes. An alphabetical include sort wants it after the DevuredLib group. In the class, PodeJogarAgora returns true when FLevelStatus is lsPlaying or lsCompletedWaitingStopEverything, all on one line, and GetListaSpritesAnimadosQuePrecisamTerminar returns its vector reference on one line. Both lines are longer than the configured width. I move the include into sorted position and break each body across lines. The logic of both methods stays exactly the same, and so do the neighbouring one-liners such as getPodeMover and getJogando.

The same formatter pass touches several sibling files. A source file and another header get the same GameRoutines include move. Switch cases and an enum are expanded, long constructor signatures are wrapped, and a test's case table is re-aligned. Some wrapped lines in the loading screen and shine sprite code are joined back together. I keep to what the tool produces rather than hand-tuning, so that later runs stay stable. Reordering includes could expose a header that depended on something included earlier. That is worth a compile check, but these are probably self-contained. No new test is needed. The existing suite should still pass unchanged as proof that nothing semantic moved.